In the editing view, the preview switch next to the image does not follow the layout direction the way the switches in the batch panels do. In a right-to-left language such as Arabic, a switch that is on should have its knob towards the trailing side, which is the left. The editing view's switch should look and behave like the panel switches in both directions, so the interface stays consistent when mirrored.

Right now the editing frame handles direction only for the Back button. updateBackIcon loads the back arrow and mirrors it when the button is right-to-left, and changeEvent calls it on LayoutDirectionChange. The applyCheckBox gets no direction-aware styling in this frame. IQBatchModuleFrame already offers headerCheckStyleSheet, which takes a layout direction, so the panels' switches are drawn with "on" towards the trailing side. I'd rather reuse that than build a second stylesheet here and let the two drift apart. I'll rename updateBackIcon to updateDirectionalPictures and have it set the stylesheet from applyCheckBox's layoutDirection() before it builds the arrow. Because initUi and the LayoutDirectionChange handler both go through this one method, a switch between left-to-right and right-to-left restyles both pictures. The frame needs the include for the batch module frame, and the header declaration takes the new name.

A test should grab the switches and find where the knob sits on the track. It should check the resize panel's moduleCheck and the editing page's applyCheckBox, each set to checked. In the left-to-right case the knob should be past the middle of the track. In Arabic it should be before the middle, and above zero. When the test checks applyCheckBox it should block that box's signals, so that turning it on does not set off the preview work.